On the Accounts settings page, opening the saved-password vault happens on the interface thread. The keyring that holds the vault key can take seconds to answer, and the page freezes for that whole time. This happens on reload, on edit, on save, on credential replacement and on removal. Vault access should stop blocking the page, and the page should show the user that saved passwords are being read. Vault errors should appear on the page. While vault work is pending, the add-account form and the replace-credential form should show as busy.

Right now the pane holds a vault_ that it opens in the constructor and opens again in reload(). has_saved_credential and vault_uses_local_key both query it directly. Saving, reauth and removal also go through it synchronously. Any call can therefore stall the interface on a slow keyring. The pane is moving to store jobs that run one at a time on a worker, each tracked by a store_step_. reload() only marks the vault stale. While the read is pending, the pane reports no saved credential. For the page builder this has two consequences. The header has to say "Reading saved passwords…" while reading_vault() holds. It also has to show any vault_message(), such as "Could not read saved passwords: …" or a job that stopped or failed to start. Without that, a failure would leave the row flags quietly empty.

The form captions now key off account_check_running() and credential_check_running(). Those only cover the network check, but the form is now also busy while the draft is being prepared or saved on the worker. The replacement form is likewise busy during its prepare and save steps. So I'm switching the captions to form_busy() and replacement_busy(). I'm not inventing separate captions per step, because message_caption already renders the busy state. Tests should check that the first pass starts exactly one held job. They should check that reading_vault() is true and has_saved_credential is false until the job runs. They should check that an edit press waits until the read answers. A refused starter should surface its error on the page.